A report entry whose lines contain code bytes (such as 85h or 80h) does not read back as stored when one of those lines is near the longest allowed length. This happens whether or not compression is on. Such lines should come back byte for byte, like shorter lines with the same bytes already do, because silently altered report text is data loss.

Today PrepareReportEntry decides on bare storage with noCodes = !lineBreaks && (codeBytes || (!options.Compress && !longerThanBare)). Any line with code bytes and no CR or LF therefore gets IdxFlagNoLineCodes, even when it is longer than kMaxLine - 2. But without codes a line keeps only 253 characters beside its CR LF, so such a line cannot be kept whole that way. The length check already exists; it is just overridden by codeBytes. I want both line breaks and overlong lines to rule out the bare form: noCodes becomes !lineBreaks && !longerThanBare && (codeBytes || !options.Compress).

Forcing run codes is not enough on its own. Each code byte takes three bytes there, so a long line full of them can overflow its counted string. The packedOnly fallback handles exactly that, but today it only triggers when lineBreaks is set. So I compute longerThanBare earlier, next to lineBreaks, and let either one open the packedOnly check. The per-line overflow test inside it stays as it is. The test should store lines with leading and trailing code bytes, padded to lengths just past the bare limit, with Compress both true and false, and assert an exact round trip.